The test proxy can only hold requests and later let them through. It has no way to make a request fail. We need it to refuse selected requests the way an unreachable host would, so a test can cover a failed first installation and its single failure report.

Today GateProxy matches each client chunk against m_pattern in PassGate. A request that matches is held until Release, and PassGate returns false only while the proxy is stopping. When PassGate returns false, Pipe breaks out of its loop and ends quietly. No request is ever made to fail. I am adding a second pattern, set through a public Refuse call, that PassGate checks before the hold pattern. An empty string refuses nothing. Reusing the hold pattern would not work, because a held request waits at the gate and never errors.

When a request is refused, the client should see a reset, not a clean close, since a reset looks like a host that cannot be reached. ResetConnection marks it INVALID_SOCKET in m_sockets, then turns on a zero-timeout linger and closes the socket. That way the destructor skips it and never closes a socket number the system has since reused. The destructor therefore has to skip invalid entries in both its loops. The server side only gets a shutdown. Pipe needs Stopping() to tell a refusal apart from shutdown.

The tests should pin down that a refused "/files/" fetch leads to exactly one ClientsFailure report, with Reason=server-unreachable and Stage=FetchFiles, that nothing counts as installed, and that the run exits with code 0.